In the data record form's setup code, the helper that builds each label from its table entry calls that entry "spec". The surrounding functions (DesignForm6, DesignMenus) talk about designing the form. Readers have to translate between the two words for the same thing. The entry should be named in the form-design vocabulary, both in the helper and in the loop that feeds it. The form must look and behave exactly as it does now.

AddLabel takes a DataRecordLabel named spec. It creates a Label control from spec.name, sets its caption, position, size and alignment, and derives bold, italic and underline from the kBold, kHeading and kUnderline bits of spec.style. It colours the text dark red for kDarkRedText, adds a border for kBordered, and makes the label transparent. DesignForm6 loops over DataRecordLabels() with a loop variable also called spec. Because the rest of this code speaks of designing the form, I'll rename the parameter to design in AddLabel, and the loop variable to match, so one word follows the data from the table into the control.

I won't rename the DataRecordLabel type or DataRecordLabels() as well. They probably appear in other files, and widening the rename there would spread a naming tweak across the project. The hard part is keeping the rename mechanical. Every field read has to move over, including the three style tests inside the font setup and the two conditional style checks, so that no stray spec remains. The masks and their combinations must stay exactly as they are, for example italic from kHeading alone and underline from kHeading or kUnderline. Since behaviour doesn't change, I don't need a new test. The existing form and printing tests, which count printed captions, should still pass unchanged and confirm the labels come out the same.